When the filter manager opens, its history columns should reflect the history and draw range in use now. Today they often do not. A list of one filter keeps whatever counts it came with. A history that cannot measure the list (none loaded, no draws, another pick size) leaves the old figures in place. After deleting down to a single filter, that filter still shows counts made only on the draws the filters above it let through. An imported list shows counts from the history and range it was saved with. Figures like these mislead anyone judging a filter.

RecountHistory returns at once for fewer than two filters or when history back-testing is off. Otherwise it saves the filtered flag, the list and the run counters, and calls the wheel's BacktestFilters. That call also bails out for a list of one, or when the history cannot measure the list, and in both cases it leaves the old history counts untouched. It then restores the counters and keeps the filtered flag only if every setting apart from the counters is unchanged. AddAllDefaults calls BacktestFilters directly, so it skips single-filter lists too.

I'll move the recount into the wheel as RecountFilters, taking the model's dialog context. It counts the list for any length, treating one filter as the first of a list. If the history cannot measure the list, it zeroes HistOmitted and HistTested rather than keeping stale values. It preserves Omitted and Tested, and clears filtered only when a filter's Choices changed, since the results depend on the numbers and not on the other settings. That makes the model's SameSettings helper unnecessary. I'm not patching the early return in RecountHistory, because BacktestFilters has to keep its list-of-two rule for the list back-test proper. The new call no longer checks HistoryBacktest. I need to confirm that recounting regardless of that setting is what the opening wants.

The callers need updating. AddAllDefaults should go through RecountHistory. Delete should recount when exactly one filter remains. Import should recount after restoring the imported counters. The test that plants counters and reads columns has to assign them after opening, since the opening probably recounts now. The new test should cover an empty list, each kind alone, and all kinds together. It should run them across a narrowed range, a widened range, another history with the same pick size, another pick size, no history, and nothing changed. Kind 13 alone should omit no past draw.